The frame benchmark reports only timing: median and 99th percentile frame time, CPU time and drawing time, for History, Changes and Branches, still and scrolling. When a frame is slow, it does not show whether the cost comes from laying out text again. A still frame ought to reuse all of its text layout, and a scrolling frame should lay out only the text that newly comes into view. I want each benchmark line to also report how many texts a frame had to shape, so that regressions in text caching show up as counts and not only as noise in the timings.

Today `run` draws each frame through the harness, renders it into the pixel buffer and records three series per frame: `build` and `total` from the wall clock, and `cpu` from `thread_cpu_ms`. It then prints medians and p99s. None of that separates time spent shaping text from everything else. The renderer already keeps cache statistics that `harness.renderer().cache_stats()` exposes, including a `misses` count. A miss is a text that was not in the cache and had to be laid out anew, so it is a direct measure of shaping work.

The plan is to take `misses` just before the frame starts, before the CPU and wall-clock start points, and read it again after the frame has been built and rendered. The difference goes into a fourth vector, `shaped`, stored as double so that the existing `percentile` helper can summarize it. I take the delta per frame rather than a cumulative total. Frame 0 is the cold frame and will show a large count, and using the maximum keeps that visible without it distorting the median. I report the median and the most, meaning percentile 1.0, not p99. A single frame that reshapes everything is exactly what I want to catch. Reading the counter lies outside the timed span, so it does not affect the timings.

The header comment and the printf format both need updating, and the new arguments must stay in the same order as the format specifiers. A still screen should print a median of zero. Scrolling frames should print small counts, roughly the rows newly exposed. The counter is probably cumulative over the renderer's lifetime, which makes the delta approach correct. I should confirm that `misses` counts shaping and not some other cache. Separately, the scene test for overlapping opaque panels guards the renderer's occlusion work, which is the other half of making frames cheap.